A list box created with WS_VSCROLL always shows its vertical scroll bar, even when it holds only one item, or none, and everything fits. It should behave the way Windows list boxes do. The bar should appear only while the items outnumber the visible rows, and it should go away again when the list shrinks, for example after LB_RESETCONTENT. A list with LBS_DISABLENOSCROLL keeps its bar at all times. While the bar is shown it takes its width out of the rows' client area. Dialogs currently look wrong, and rows lose width for no reason.

Today update_bar checks the live style for WS_VSCROLL and returns early if the bit is absent. When the bit is present, it fills in the bar's range from last_top, the item count minus the visible rows. The bar itself is never shown or hidden. Whatever style the window was created with sticks for good. I can't make WS_VSCROLL in the live style mean "bar currently shown" unless I also record the creator's intent somewhere, since otherwise the first hide would stop any later update from ever showing it again. So I'll record wants_bar in ListState at WM_CREATE and gate on that in update_bar instead of on the style.

In update_bar, the bar is needed when last_top > 0 or the style has LBS_DISABLENOSCROLL. If that differs from the current WS_VSCROLL bit, I call ShowScrollBar. Showing or hiding changes the client width. That change can probably come back through sizing into update_bar, so a changing_bar flag guards against re-entering. After toggling, I recompute rows and last_top, because the client area has changed. Then I re-read the style and return if the bar is now hidden. Otherwise the range is set as before. One subtlety is that showing or hiding the vertical bar changes only the width, not the height, so a single recompute should be enough. It's still worth checking that visible_rows depends only on height, so the toggle can't oscillate.

While I'm in this file, the redraw_items code stores the brush from control_colours and then throws it away with a void cast. I'll drop the variable and add a comment that the call is made for its side effect of setting the text and background colours. The test should create a plain list box and an LBS_DISABLENOSCROLL one, add one item to each, and check the bar is hidden on the first and shown on the second. Then it should grow the plain one past its height and check the bar appears and the client width shrinks by SM_CXVSCROLL, allowing for the border. Finally it should call LB_RESETCONTENT and check the bar hides again.